When a legacy (BIFF) workbook is loaded with the load options set to leave drawings out, the sheet drawings are still read record by record and kept raw in memory, as if they had to be written back. They never will be, because the load did not ask for them. On workbooks with large drawings or embedded charts, this costs memory and time for nothing. A load that leaves drawings out should read past every drawing record, including an embedded chart's substream, and keep none of them. A load that skips drawings only so they can be written back unchanged should keep them raw as it does today.

Today `TEscherDrawing::LoadFromStream` holds all the logic for walking a drawing in two lambdas. `take` reads one record's body, either lent in place through `ReadInPlace` or copied and decrypted through `ReadRecordBody`, and adds it to `records`. `next` pulls the following record: drawing records up to the first other record, plus a chart substream (up to its first EOF) when a substream BOF follows an OBJ. The state they share (`last`, `inChart`, `ended`) is local to that function. The catch path even resets it by hand before it reads the drawing again from `start - 4`. So the only way to walk a drawing is to parse it as well.

The problem is on the loader side. `ReadLegacyWorkbook` sets `FSkipDrawing` whenever `SkipExcel97Drawing` is on or `LoadOptions().Drawings` is off, and the skip path probably keeps the records raw so they can be written back. That is correct when the component skips drawings so it can write them back. It is wasteful when the user simply does not want drawings. I need a third mode: skip and drop. It is set only when drawings are off and `SkipExcel97Drawing` is not set, carried by a new `FDropDrawing` on `TBIFF5`, and handed to the reader as `FDropMSO = FSkipDrawing && FDropDrawing`. Where the reader acts on `FDropMSO` still needs a look. It should call the new pass-over at the point where it meets the first MSODRAWING, instead of collecting raw records.

Passing over has to consume exactly the records `LoadFromStream` would take. Otherwise the stream would end up out of step with the records that follow. That rules out writing a second, simpler skip loop, because it would drift from the OBJ-then-BOF chart rule and the EOF handling. I could instead call `LoadFromStream` and throw the result away. But that parses shapes, and on a parse error it rereads and keeps every record raw, which is the cost I want to avoid. So I am moving take and next into a small class, `TDrawingTaker`, in an anonymous namespace. It holds the stream, the records and the three state fields, and `Take` records the last ID itself. `LoadFromStream` uses one instance for its source. The catch path builds a fresh instance, which replaces the manual reset. The static `TEscherDrawing::PassOver` builds one over a local `TDrawingRecords`. I am also pulling the drop-as-you-go loop into `PassOverRest`, so both callers share the bound: once `Count()` reaches 1024, everything taken so far is dropped with `DropBefore(Count())`.

One detail matters here. Lent bodies point into stream windows, so `PassOver` still sets the release callback to `ReleaseWindows`. It sets no source, because it drives `Next` directly. Dropping then frees the records before the windows go. The last batch of fewer than 1024 records simply goes out of scope with the local records.

For edge cases, I need a drawing followed directly by a non-drawing record, where only the first record is taken. There is a chart substream after an OBJ, and a header read in a chart that does not return 4, which ends the chart. There is also a truncated header outside a chart, which ends the drawing. A substream BOF that does not follow an OBJ must end the drawing and not be consumed.

For tests, I would take a workbook with large drawings and an embedded chart and load it with drawings off. Every sheet record after the drawings should still read correctly, and neither drawing records nor pictures should be kept. Saving should produce no drawings. With `SkipExcel97Drawing` on, the drawings must still round-trip raw. With drawings on, loading must be unchanged, including the reread-raw behaviour on a shape error.